Counterparty methods that read reference variables (`reference.field`) keyed by a counterparty variable have nothing behind them yet. The run declares the loader only as a weak symbol. Registration, marking as used and per-position resolution need to work, and a container's reference records must be released when the container is deleted.

Today delete_cpty_con walks the container's datasets and frees each one. It then frees the dataset table, the catalog object and the numeric and character cells. The container has no reference table to give back. The run header only forward-declares a weak load_cpty_ref_vars, so the counterparty reference area is effectively missing. I am adding that area as its own unit, counterparty_refs. It holds the reference and reference-key tables on the container, add_cpty_ref, resolve_cpty_ref_vars and load_cpty_ref_vars. The run header includes it in place of the weak declaration.

Because both tables belong to the container, delete_cpty_con has to release them. I call free_cpty_refs right after the dataset table is freed and before the catalog and cells are freed. A container that never registered a reference has tables that were never made, so free_cpty_refs probably has to tolerate that. Tests should cover a used reference being resolved through its first used key, and a reference registered twice keeping its first record.